Typing letters in a file pane's list does not jump to a matching name. Qt's built-in type-ahead matches the model's display text, and our rows have none, so the keys do nothing useful. I want type-to-find that works like any file manager. Typed letters, matched without regard to case, move the cursor to the first name that starts with them, and further letters narrow the match. ".." and volume rows are never chosen. Esc or a short pause ends the search. Esc must not also trigger the window's own Esc action. Space, Backspace and the other list keys keep their usual meaning. Letters typed into the filter box stay there.

Right now PaneList is a bare QListView subclass with a trivial constructor. Its keyPressEvent handles Return/Enter and the other list keys, and everything else falls through to QListView. Typing a letter therefore reaches QAbstractItemView::keyboardSearch, which matches the model's display text. Our rows are drawn from the listing data and carry no display text, so nothing is ever found. That is the root cause. The fix is to override keyboardSearch instead of fighting Qt's key routing, so Qt still decides which keys count as typed text.

The list does not own the names, so I give it a searchName callback that maps a row to the name to match. The callback returns an empty string for rows the search must skip: "..", and probably drive or volume entries. PaneView::BuildList sets the callback from data_, which keeps the list free of any knowledge of TDirData. The search keeps an accumulated prefix in search_. A fresh search starts one past the current row, so pressing the same letter again walks through the names that start with it. A longer prefix may stay on the current row. I move the cursor with setCurrentIndex using NoUpdate, so marks are kept, and I bump userMoving_ around the call so the move counts as a user move. If the extended prefix matches no name, I drop the letter and keep the search going, so one slip does not throw away what was typed. That is why "fb" leaves the cursor on file1.

Ending the search needs a single-shot QTimer set to QApplication::keyboardInputInterval(), restarted on each letter. In keyPressEvent, any key that is not a printable letter ends the search. That covers an empty text, a non-printable one, a space, or any Ctrl, Alt or Meta chord. Because the search ends first and the key is then handled as usual, Space still marks and Backspace still goes up.

Esc is the awkward case. The window has an Esc hot key that would claim the key through ShortcutOverride before the list ever sees it. While a search is active, I install the list as an application-wide event filter so it runs ahead of the window's hot keys. The filter accepts ShortcutOverride for a plain Esc aimed at the list, and on the KeyPress it ends the search. The filter is removed when the search ends, so outside a search Esc reaches the window as it does today.

A few edge cases need care. With no model, no searchName, empty text, or zero rows, keyboardSearch just ends any search. An invalid current index counts as row -1, so a new search starts at row 0. The filter box is a separate widget, so letters typed there never reach keyboardSearch.

The test should cover these points. Matching ignores case, and extra letters continue the search. "." never lands on "..", and drive rows are never chosen. Esc clears QuickSearching and leaves the window visible and not minimized. A pause resets the prefix while "fb" without a pause stays on file1. Space marks file1 during a search. Typing in the filter box leaves the cursor at row 0 and starts no search. Backspace after a search still goes to the parent directory.